The sort utility and the index utility each carry their own small wrapper that closes a file number when a run ends, and each builds its own open request for reading its data file in sequence. The two wrappers differ in small ways: one takes a close option, the other's close result must be checked. The input opens also differ in which fields they set. That duplication makes them drift apart. Both utilities should close their files and open their input the same shared way. Error codes and what each run does must not change.

Today the sort run defines `RunFile`, which holds a `Ufcb*`, closes it in its destructor, and offers `close(option)`. It also holds a `keyType` that only the output key file uses. The index run defines `OpenNumber` for the same purpose. It has an accessor `ufcb()` and a `[[nodiscard]] close()` that takes no option. Both wrap `closeFile(fileBlocks(), …)`. Separately, `SortRun::openInput` and `IndexRun::openData` each fill an `OpenBlock` with a number, name, `kFileInternal`, `kModeInput` and the share value, then call `openFileBlock`. I want one scoped-file type and one input-open helper that both utilities use.

The shared type keeps a public `u` and a `close` that accepts an option. `emptyOutput` still calls `again.close(kCloseDrop)`, and the index code reaches `data_.u` and `key.u` directly. So I drop `keyType` from the wrapper rather than put a sort-only field into a shared type. It becomes `outKeyType_` on `SortRun`. `openKeyOutput` sets it and `emptyOutput` reads it when it reopens the key file to drop it. The lifetime matches what `out_.keyType` had, because `out_` lived as long as the run.

For the input, each caller keeps its own mapping of `kErrWrongFileType`. Sort maps it to `kErrSortInputType`, index to `kErrDataFileType`, and all other errors pass through unchanged. Two details need care, and I still have to check the helper against them. First, the sort open set `kAccessSequential` while the index open did not set an access value. Second, after a successful open, sort checked `uftype != kFileInternal || !uffcb` and returned `kErrSortInputType`. After this change the sort caller reads `in_.u->uffcb->version` with no such check. So the helper must refuse a non-internal file or a missing FCB with `kErrWrongFileType`, or sort could dereference a null FCB. If it does, the index data open gains the same guard, which looks harmless since it dereferences `uffcb` too.

Destruction order and close results stay as they were. The wrapper still closes whatever is open when the run leaves. `readControl`'s `control` and `findShape`'s `key` still close on every return path. I also need to find every use of `ufcb()` in the index file, including `collect` and anything later that touches `data_`, and switch each to `.u`. I need to check whether any caller used the `[[nodiscard]]` close result, since the shared close may not be marked that way.

Tests should cover these cases. A sort whose input is not an internal file still reports `kErrSortInputType`. An index run on a wrong-type data file still reports `kErrDataFileType`. A sort into a B-tree key file that fails partway still drops the output when it reopens it, which shows the key type survives as 7 rather than 4. The input and control files are closed after both success and error exits.